A price group that takes over its items' settings imposes six settings: the recalculation switch, the price kind, margin, rabat, price-with-VAT flag and rounding. Today the item card, the bulk recalculation and the check of who may change a group each spell out their own list of these. The lists can drift apart. I want one definition that all three share, so a setting added later is imposed and permission-checked the same way everywhere.

Today the calculator's TakeGroupSettings reads the six settings from the group dataset field by field. The row overload of ImposeGroupSettings repeats the same conversions (RuleChoice, FieldValue to kCardPercentDecimals, ZaokOf) and the same stored-price entry. The permission gate is separate again. Its Applied builds a TItemPricing from the group pricing with casts to double, and SameHiddenSettings compares only ByRabat of the integer kind plus SameFigure on margin and rabat. Any setting added to the group would quietly escape the gate. I will define the imposed settings once, as a struct with a defaulted equality, plus a function reading it from a TPriceGroupRow exactly as the card reads a stored item. Both calculator paths then go through one helper for the settings and one for the stored prices.

For the gate I prefer blanking over whitelisting. A Hidden step clears SDPH and Zaok, which the user can see on his card, and rounds margin and rabat to card decimals. Then everything else counts by plain equality, with Prepocitat copied across so it is ignored. An item's own settings are converted into the same struct, leaving its price-with-VAT flag and rounding unread. This probably needs TGroupPricing to carry the imposed struct plus Vlastni, and tests to set TypHodnoty as a TItemValueRule. Tests should pin down that a stored kind no choice offers, such as 2, read through the row counts as the margin kind and so changes nothing.